The plot's value readouts should show the same fixed text in every language. Today the compact power suffixes in the cursor tooltip and status line (", Pwr: …W"), the overlay "Pwr" labels and the overlay "Current Value:" caption are marked for translation. A translation can change their wording or break their HTML and %s placeholders. These strings should stay fixed and untranslated. The full power name and the power axis title should still be translated.

Right now kOverlayStatusCaption, kOverlayPowerLabel, kOverlayPowerStatusLabel, kFmtTooltipPower and kFmtStatusPower are wrapped in TAVIX_TR. CurveReadout fills them in with FormatShown, which probably looks up the translated form of the format string before formatting. The two power formats carry markup and placeholders: the tooltip one has a font colour tag and two %s, and the status one has a single %s. If a translator adds a placeholder, the printf-style call would read arguments that are not there. The "Pwr" abbreviation and the "Current Value:" caption are terse readout text, and I want them identical in every locale. kPowerName and kPowerScaleTitle are real labels, so they keep TAVIX_TR.

I'll make those constants plain literals. In CurveReadout::TooltipText and StatusText I'll switch the power appends to FormatText, and also the main kFmtTooltip call, so this readout no longer goes through translation. Once that's done, base/Translate.h is no longer needed in that file. I still need to check whether kFmtTooltip and the status format were themselves marked for translation. I also need to look at any other place that feeds the overlay constants through FormatShown, so that untranslated strings are not looked up anyway. A test should check that, with withPower set, the tooltip ends with the coloured "Pwr: …W" fragment and the status ends with ", Pwr:…W". It should also check that both are omitted when withPower is false.